The labour-operation lookup on the disposition work order builds its own FRT query by hand. It has its own choice of exact code, code containing the text, or name containing the text, and its own LIKE escaping. The other labour search screens do the same thing, each slightly differently, so the same text can find different operations depending on where it is typed. The disposition lookup should go through the project's single part-and-labour search. Its 'A' claim-type, KBMY and model/'ZZ' restrictions and its returned columns must stay, so that matching behaves the same as everywhere else.

Today `DispozFrtSorgusu` writes a whole SELECT against FRT. It lists twenty columns and restricts to `KLEIM_TURU = 'A'` and to rows whose KBMY is null or not 'H'. It then applies one of three filters: an exact `FRT_KODU = :KOD` when `kodTam` is set, a `%text%` LIKE on FRT_KODU when `kod` is set, or a `%text%` LIKE on FRT_ADI when only `ad` is set. After that it adds the model condition, either `MODEL_KODU IN (:MODEL, 'ZZ')` or just 'ZZ' for the general model, and orders by FRT_KODU, MODEL_KODU. The name match is a plain LIKE, not the dialect's case-insensitive form. The other labour searches are moving onto `stock::AramaIstegi` / `stock::AramaSorgusu`, which leaves this one as the odd one out.

I want the function to describe its intent and let the shared search build the text. The three cases map directly. An exact code becomes the Barkod mode. A code fragment becomes Kod mode with `kodIcinde` set, because this caller has always matched the code anywhere, not only from its start. A name with no code becomes Ad mode. The search text is whichever of `kodTam`, `kod`, `ad` is present, in that priority. The columns beyond code and name go in `ekKolonlar`. This caller has never limited row count, so `sinir` is 0. The claim-type and KBMY restrictions, plus the model condition, go into `ekKosul`, and the `:MODEL` value goes into `ekDegerler`. I keep the function returning a SQL string with a binds out-parameter. `IscilikEkleKod` runs the query itself with `Query` and `bindAll`, so I copy `sorgu.binds` into `binds` and return `sorgu.text()`.

I could have kept the hand-built query and only fixed the escaping or the case handling. That would leave one more copy of the matching rules to drift from the shared one. The point is that every screen answers the same text the same way. I could also have called `stock::KodAdAra` and returned rows directly. But the callers here consume a query string and binds, so producing the statement keeps the change small.

The shared builder needs a dialect. The function therefore gains a `const Db&` first parameter and passes `db.dialect()` in. `IscilikEkleKod` is the caller I know about, and it passes its `db`. Any other caller of `DispozFrtSorgusu` needs a look and needs the same update. The file also needs `stock/search/KodAdArama.h`.

There are several edge cases to check against the shared search. First, when all three fields are empty, the old code added no code or name filter at all, and I need to confirm that Kod mode with empty text does the same rather than matching nothing. Second, name matching probably becomes case-insensitive through the dialect, which is the intended alignment but a visible difference. Third, I have to confirm the builder still orders by FRT_KODU and then MODEL_KODU. `IscilikEkleKod` loops over the results to pick a row, so order may matter there. Fourth, the `:MODEL` bind name must not collide with whatever names the builder uses for its own parameters. Finally, `ekKosul` has to start with "AND", because the builder appends it after its own condition.

A test should pin down each of the following against a small FRT table:
- an exact code returns only that operation;
- a code fragment matches inside the code, not just at its start;
- a name-only search matches inside FRT_ADI;
- rows whose KLEIM_TURU is not 'A', or whose KBMY is 'H', are excluded;
- a specific model returns its own operations plus 'ZZ' ones, while the general model returns only 'ZZ';
- the returned binds carry MODEL when a model applies;
- all the extra columns appear in each row, so `IscilikEkle` still finds FRT_ZAMAN, BIRIM_FIYAT_TL and the rest.